The options dialog and the settings file disagree on which thread counts are allowed. The dialog accepts any maximum thread count up to INT_MAX, and the settings file reads numbers unchecked. A hand-edited file can then hold 0 or negative values, or absurd ones. Both places should accept the same ranges and bring any value outside them to the nearest end.

Today OptionsDialog::accept clamps maxThreads to between 1 and INT_MAX, checkThreads to between 1 and kMostCheckThreads, and checksPerHost to between 0 and kMostCheckThreads. Those bounds are written inline in the dialog. Options::load copies whatever readInt returns, so a file saying 0, -5 or 99999 goes straight into the fields. I want one definition per setting. I'll add a small Range with a clamp on Options, with named constants for maxThreads (1 to 100), sortServersType (0 to 2), checkThreads and checksPerHost. Each IntKey entry carries its range, defaulting to the full int span, and load clamps what it reads.

The dialog then takes its number() bounds from those same constants instead of keeping its own copy. Text that is not a number still falls to the minimum there. In the file, "abc" probably reads as 0 and so clamps to 1. Tests should pin this down. On the load side: "abc", 0 and -5 give 1, and 99999 gives 100; SortServersType -1 gives 0 and 7 gives 2. In the dialog, typing 99999 should give the maximum of the maxThreads range.